The chat page benchmark reports ratios between runs: page 10 against memcpy, the late page against page 10, and the late page against its first-round twin. When the machine is busy with other work, these ratios swing from run to run and can cross their limits for no real reason. The benchmark should give steady ratios by default, and flags passed on the command line should still take precedence.

Today main registers BM_ChatPage with pages 10, LatePage and the twin found by FirstRoundTwin. It sets up three ReportRatio checks with limits of 1.0 and 1.1, then passes argc and argv to RunBenchmarksWithRatios unchanged. A plain run therefore does a single long measurement per benchmark, so any noise from other work lands straight in the ratio. The ratios are probably computed from the fastest repetition. If so, many short repetitions give a much steadier minimum than one long run. I'll default to 15 repetitions with a 0.05 s minimum time each.

I won't hardcode these settings in the registration. Instead I'll put the two flags into a copy of argv just after the program name, so any flags the user passes come later and win. The vector has to keep argv[0] first and end with a null pointer, with the count taken before that null is added. It's worth checking that a user's own --benchmark_repetitions really does override the default. The registration chain also gets one call per line for readability.